The app-bundle lookup ("which .app folder is the launcher running from, if any") sits at the bottom of the tool-finding source and its header, even though it belongs to the app icon code. It should live with the icon code, behave exactly as before, and stop dragging icon concerns into the tool-lookup module.

Today `app_icon::app_bundle_of` and `app_icon::app_bundle` are defined in a separate `app_icon` namespace at the end of the `tol` source, and declared in the `tol` header beside `find_in_path` and `exe_in`. `app_bundle_of` walks up from the executable path through `parent_path()`. It returns the first ancestor whose extension is ".app" and that has a "Contents" directory, and it stops once a path is its own parent. `app_bundle` reads the `/proc/self/exe` link and returns nothing on error. None of this concerns finding tools. It is there only by placement, and the `tol` file includes the broad `platform/platform.h`, which I think can become the narrower `platform/places.h` once the move is done.

I am moving both functions unchanged into the app icon source, above `LOCK`. I am not rewriting them, so behaviour stays identical. The declarations, including the comment that a development build has no bundle, must go into the app icon header. Every caller that reached them through the `tol` header has to include that header instead, and that still needs checking. A test should cover `app_bundle_of`: a path inside a ".app" that has "Contents" gives the bundle, a ".app" without "Contents" gives nothing, and a plain path ends at the root without looping.